Pictures whose reveal mask has only partly opened them cannot be laid apart from rlottie's rendering. On those frames the whole movie falls back to the slow path, so every wipe or reveal loses the fast route. Wanted: a picture is laid clipped to exactly what its mask has opened, matching rlottie, with the fallback kept only for masks Qt cannot reproduce.

Today `masks_leave_whole` says yes only when the layer has no masks or some add-mode, full-alpha mask holds the whole picture, minus its outermost pixel. Any partial reveal makes `place` return false, and the header comment says exactly that: false when a picture is still clipped. The real limit is narrower. Add masks at full strength are just a union of outlines, and Qt can clip to that union itself. So I'll have the check return the open region in frame pixels: an empty path when the picture is whole, nothing when it can't be done.

"Can't be done" covers three cases: a mask that isn't add mode, a mask whose alpha isn't 255, and an outline that converts to an empty path even though the mask has path elements. I use winding fill on the outlines. The region travels with the placed picture, and the laying code intersects the outline with it, shifted by the band origin.

The comments in this header change to match the new behaviour. The picture tests should render a wipe at several frames and sizes and stay close to rlottie. At frame 10 they should show the opened side and leave the closed side transparent. The composer test should check that a clipped picture stays clipped across several bands.